Sumora can be started with file and folder names on the command line, but a folder given there brings in only what a plain drop would take, not the files inside its subfolders. Users want a `--recursive` option that adds every file below each named folder. It should also work when the names are handed to a window that is already running.

Right now `ParseCommandLine` recognises `--new-window`, `--help` and `--version`, and everything else the test shows ends up in `Names` in the order given. I am adding a `Recursive` field next to `NewWindow`, set when the word `--recursive` appears. It has to travel the whole way. `main` copies it into `WindowRequest`, and `TakeStartNames` then calls `TakeTrees` rather than `WMDropFiles`. A later start sends its request over the socket, so the encoder needs to carry the flag too. I give it its own four-byte magic, "QVXR" in place of "QVX1", and leave the payload alone. That way a plain frame stays byte for byte what it was, and decoding one still yields `Recursive` false. `WaitingNames` queues the flag together with each batch of names.

In this parser test I want three things fixed. First, `Recursive` is false when the option is absent. Second, the option takes effect even when it comes after a name, and it does not appear among the names. Third, a `--recursive` passed through the extra-words argument, which the existing test uses to show that words after "--" are names, stays a name at the end of the list. The encode and decode round trip is checked in the window-request test.